Preview hangs if a listed source file has since been replaced by a FIFO or a device. The player blocks on open, so the dialog stays stuck until something writes to the file. Preview should refuse such a path at once with a clear message that names it, as the probe already refuses it. Regular files should still preview as before.

CTrelvaneView::OnPreview takes the first selected row, returns if there is no item, and otherwise starts the preview from the item's sourcePath and selStart. Nothing checks what the path is now. A row added while it was a regular file can later point at a FIFO or a device, and opening that blocks. I'll stat the path before the dialog opens. If stat succeeds and the result is not S_ISREG, I show an exclamation message box with an OK button and return. If stat fails, I let the existing path handle it, so a missing file behaves as it does today.

The message needs a string ID with a "%s" path argument. I'm adding it after kIdsReportFailed in the same numbering block, registering it in kStringUses with argument kind "s", and raising the array size from 68 to 69. The resource text itself still has to be added where the strings live. The test should create a FIFO, then also use /dev/null, and check that no dialog opens and that the message names the path. A plain regular file, even one that is not media, must still open the dialog exactly once.